The printing tests against a real CUPS scheduler only cover a queue that prints, an aborted job, a removed printer, a queue that refuses jobs and a stopped queue. Two situations users actually meet are never checked. The first is a print system that does not answer: the user should get the communication error and be able to retry until it prints, with nothing printed or written anywhere else meanwhile. The second is a machine with no default printer: the printout should go to a PDF file in the program folder, with a message that says why and where; a batch of envelopes should say it once. Also, a test that is killed outright leaves its scheduler running and its folder behind.

The test class starts one scheduler of its own in `initTestCase`, adds the queues "Padrao" and "Fila", makes "Padrao" the default, and checks that `QtPrinterBackend::defaultPrinter()` names it. That call now returns a structure rather than a plain name, so the check has to compare `.name`. The cases that exist all assume a scheduler that answers and a default that is set. The two failures that matter most to a user sitting at the program are not tested: cupsd gone, and no default printer at all.

For the silent print system, I stop the scheduler with `CupsServer::stop()` and try both the default printer (factory cleared, as at start-up) and a printer chosen through `Define_Impressora`. With answers Yes then No, `Imprime_Recibo` must fail after asking exactly twice, each time with title "<<< Ocorrência de Erro 484 >>>" and the full prompt that names CUPS and says nothing was printed. No file may appear in the program folder, hidden ones included, because a half-written temporary PDF is exactly the quiet fallback I want to rule out. Then the dialog's `onAsk` hook restarts the scheduler, so a single Yes has to lead to one job on the right queue titled "Recibo 000012". A small guard object restarts cupsd on its way out, so that a failing check does not leave the rest of the class without a scheduler.

For the missing default, the trick is that CUPS keeps a default as long as that printer exists. So I add a throwaway queue "Temporaria", make it the default, and delete it. With all queues deleted, the message changes to "Não há impressora instalada neste computador." Both cases run as data rows against the expected reason text. The receipt must land in "Impressao-20260310-100000.pdf", with one Exclamation box titled "Atenção ANA" giving the native path. Two brown envelopes through `ImpressaoEnvelopes` must add two more files, "-2" and "-3", and ask only twice: the batch question and then one summary that gives the folder, the count and the first and last names. The scheduler must receive no job. Another guard puts the queues and the default back.

The orphan problem needs a process that really gets SIGKILL, which an in-process test cannot be. So I replace `QTEST_MAIN` with my own `main`. When an environment variable is set, the binary starts a `CupsServer`, prints the cupsd pid and folder, and pauses. The parent kills it, waits until the cupsd pid is gone or a zombie (read from /proc status), and checks that the folder survives until the next `CupsServer` is built, which must remove it while keeping the living test's folder. `QApplication` stays in the normal path, because the envelope and window tests need widgets.

The scheduler side has to change with this. Folders get a fixed prefix in the temporary folder. The directory is locked with flock, and a marker file is written once the lock is held. A new server removes any folder whose marker exists and whose lock it can take; a folder without the marker belongs to a test still starting and is left alone. Tying cupsd's life to the test probably uses the parent-death signal, given the prctl include. `stop()` is also needed, and `start()` must restart on the same port when a port is already set.

The tests pin down the exact 484 text and the number of times it is asked, that no file is written while CUPS is down, the queue after recovery, the file names and their messages, one summary per envelope run, and no leftover folder after a kill.